The recent-projects test for choosing a File menu entry stops short of the point. Today it checks only that the layer panel is asked to open the project, against a path that does not exist. It never shows that choosing an entry brings the project back. What is wanted is a test that goes from a real project saved to disk, closed, and then reopened from the recent list, and that checks the result: the rows come back with their names and samples, the window names the file and is unmodified, and the entry sits at the top of the stored list.

The current test builds a WindowRig, stores a recent list whose third entry is "/p/c.kvp", and triggers the actions. It checks that openRecentFile with no sending action does nothing and that the first two entries leave pendingcalls unchanged, probably because one path is not a .kvp file and the other's case does not match. The third entry only empties pendingcalls. That shows the request reaches the panel. It does not show that a project opens, and with a fake path it cannot.

I want to switch the test to PanelRig, which gives me both the panel and its window. I make a two-row project and keep each row's samples with samplefile. I answer the file dialog with a song.kvp in the current directory, call SaveAs, check that the file exists, and then Close, leaving zero rows. I store the recent list with that real path as the third entry and call updateRecentFileActions so the menu rebuilds. The same negative checks stay, and I add that rows stays 0 and that asked is empty, so the two ignored entries open nothing and raise no question. I keep the "/p/" entries as they are because they are what exercises the refusal.

After triggering the third action, the test checks that the names are "A" and "B", that the samples match what was kept, that windowFilePath equals the song path, that isWindowModified is false, and that stored().value(0) is the song, so opening moves it to the front. The include changes to panels/panelrig.h. I still need to confirm that stored() and samplefile are in scope in this file, and that QDir and QFile are available through the includes.